Without a notch, the expanded launcher header can clip its controls and the logo. This happens on both narrow and wide screens, and also when a stale header width is as wide as the whole panel. Expanding should also slide the logo onto the clipboard tab, not to the band's leading edge. The fixtures that set the header width should match what the window actually writes.

The snapshot fixture sets the expanded header width to the full panel width: 552.688 with a real notch and 441.688 without. The window, however, writes the panel width less the notch presentation's side inset. So the snapshots are drawn with a header wider than anything the app produces. Once the header layout and logo offset depend on this width and are clamped to the body, these snapshots would record a layout no user sees. I prefer subtracting NotchLauncherGeometry::notchHeaderSideInset over hard-coding a second number, so the fixture follows the constant if the inset changes. That needs the geometry header included. The desk fixture elsewhere hard-codes 42.688 as the inset, which is probably worth checking against the constant.

The snapshot images will likely need regenerating after this. The view tests should pin down three things. First, the logo's expanded offset puts it at the clipboard tab's centre. Second, a header width too small to move the logo leaves it at 0. Third, a stale width wider than the body is clamped to 552 − 2 × expandedShoulderDepth. Without a notch, no control may leave the band at any screen width, with or without the Recently used tab, whether the header is fading in or fully shown.